The INDI flat-panel driver test asks for more than it needs. It skips unless indi_eval is installed, and it uses that tool only to re-check a connection the test has already seen. It repeats the reply-framing cases (noise, split reads, CR LF) that belong with the serial line's own tests. Its reconnect check also sets the light off again instead of simply showing that (dis)connecting sends nothing. The shared INDI watch helper carries panel-only helpers as well. I want a leaner test that needs only indiserver, its simulators, indi_getprop and indi_setprop, and that still checks each behaviour once.

Today initTestCase skips unless indi_setprop and indi_eval are both on the path. In drivesPanel, indi_eval is only used to wait for CONNECTION.CONNECT==1. That adds nothing, because connectTo already returns true only once the watch has seen CONNECTION reach Ok. I can drop the indi_eval call and its skip. indi_setprop is still needed, since Panel::set runs it. Its presence check belongs in test::indiServerInstalled, next to indiserver, the simulators and indi_getprop, so every INDI test skips for the same reason.

The reply section of drivesPanel feeds the simulator a bell byte, some junk, fragments split across reads with waits in between, and a CR LF. That framing is a property of the serial line, and I'd rather test it with the line than through indiserver with timed waits. Here I only need to show that replies the panel sends by itself update FLAT_LIGHT_CONTROL, DRIVE_FREQUENCY and OUTPUT_PERCENT. So a single sendRaw of ":ELC1#:EDU07#:EFQ50#" is enough, and the comment should say that framing is tested with the line.

In survivesPortFaults, the end of the test currently drains the replugged simulator after disconnecting, clears it, reconnects, checks that nothing arrived, and then switches the light off and expects ":F#". That last step re-tests something drivesPanel already covers. The real claim is that neither disconnecting nor connecting writes anything. So I'll record what receivedWhenQuiet returns right after the light is on. After disconnect and reconnect I'll compare against that recording. If receivedWhenQuiet returns everything received so far, which it probably does given how drivesPanel compares whole sequences, any byte written on disconnect or connect makes the comparison fail. Capturing the bytes before the disconnect matters. If I capture afterwards, bytes sent on disconnect would hide inside the baseline. The comment should then say "(dis)connecting".

The watch's states() and waitForState() carry panel-specific filtering. They count only "set" updates, because the server sends definitions again to every new client with whatever state is current. Only Panel uses them, so I'll move them into Panel and keep the watch as a plain recorder with waitFor. Panel::waitForState becomes a waitFor with that predicate from `from`, still returning an empty Update on time-out. shows(name, state) then tests that the result's kind is non-empty. That works because a matched update always has kind "set". Panel::states walks updates().mid(from) the same way. The comment on waitForState should keep the reason for skipping definitions, since it no longer lives in the watch.

Panel::set also gets easier to read. I'll name the test "the property part has at least two dots, so a device is already named" as a bool and pass either the assignment or kDevice plus a dot plus the assignment. I also need to check that nothing else in the tree still calls the watch's removed states or waitForState.

The tests should still pin down these behaviours. The byte sequence for connect, levels, ON, OFF and both frequencies must arrive with its timing and states. Unsolicited replies must be reflected in the three properties. A pulled line must give Alert and a message without a busy loop. And reconnecting must leave the simulator's received bytes exactly as they were after switching the light on.